The settings view model draws the account picture thumbnail again whenever it is asked, and again when any unrelated preference changes. It should draw the thumbnail once for each change of the picture and reuse that result. A different picture should still produce a new image.

Today SettingsViewModel holds only resolvedAccountImage_, so accountImageSource() probably decodes the chosen picture's stored bytes and re-encodes them as a "data:image/png;base64," string every time it is read. The settings observer probably also triggers this for every preference, including unrelated ones such as minimize-after-cycle. Decoding a PNG and base64-encoding it at every redraw is wasted work. I plan to cache the decoded chosen image in chosenAccountImage_ and the finished string in accountImageSource_. A private updateAccountImage(bool chosenChanged) will redo the decode only when the chosen picture itself changed, and redraw the thumbnail only when either picture changed. The alternative of caching lazily in the getter would still need something to clear the cache, so updating from the observers fits better.

One edge case is that stored data which fails to decode must still fall through to the resolved picture, as the existing test expects. The test should show that after an unrelated setting changes, the source string is shared with the earlier one (isSharedWith), so nothing was redrawn. It should also show that setting a different picture, a blue one, yields a different source.